Every parse and format rule that only changes case, such as "$uppercase({value}) -> code" or "$lowercase({project})", builds a full expression evaluator on each run. These rules are common, so the cost adds up. They should run faster and give exactly the same results.

Today CompiledParseRule and CompiledFormatRule hold the compiled graph. The format rule can also hold a plain template. At run time runParseRules builds a core::ExpressionEvaluator and calls evaluateGraph for every rule. It does this even when the graph is one lower, upper or title call on {value} or {group[N]}. I want to spot that shape once, at compile time, and store it on the compiled rule. For parse rules I add an optional DirectParseCall. For format rules I add a CaseConversion pointer that stays null when the graph is not such a call. I put the direct form next to the graph because a fast path at run time cannot always answer. In those cases the rule must still run through the evaluator.

There are several edge cases. One is a value holding a '{' that the evaluator would fill. Another is a group that the match lacks. A third is when the evaluator's debug log is on, since the direct form would skip that log line. In each case run returns nothing and the evaluator runs as before. I also reject TEMPLATE: texts, __identity__, and graphs whose expression reads its own outputs. I match the functor by its registered type, not by its name, so aliases still work. Tests should check that direct and evaluator results match for all three cases, for group inputs, and for each fallback.